The plain struct that describes one menu or toolbar action (id, caption, keys, run and enabled callbacks) has a name that does not say what it is. We want one clear name, used consistently by every panel and command set that registers actions with the action table, with no change in behaviour.

In TFileCommands::BuildActions, the local add lambda fills a TActionSpec with the id, caption, keys, the run callback and an optional enabled predicate, then hands it to actions.Add. The same pattern appears in TDocumentTools, TAnimatorTools, TViewPanel and TTransportPanel. TActionTable::Add takes the struct by value and builds the QAction from it. I am renaming the type everywhere rather than adding an alias. An alias would leave two spellings of the same thing in the code, which is the confusion I am trying to remove. Because the rename touches the table's Add signature, every caller has to change together. The table's internal Entry member is probably named after the old type as well, so it needs a look.

In this file, only the type and the local variable name change. The empty default for enabled still passes straight through, and the model and key predicates stay as they are. The table is also dropping its fallback in eventFilter that triggered Timeline and Curves actions for key presses that never reached the shortcuts. That matters for any test that sends keys to an inactive window. A test should confirm that the File actions keep their object names, captions and shortcuts, and that they are enabled only when the model or key file is present.